The query layer can only see a loaded application as a list of project folders plus tools and build-support settings. That is enough for make-variable sets, but queries also need the application's own folder, its projects as objects they can ask things of, and whether the application data carry "ZEL_TYPE".

Today AppInfo exposes projectDirectories, toolsDirectory and buildSupport, and its doc comment says it exists only to describe the application as a make-variable set. Project-level queries (target, device, BSP instance, file searches) have nothing to start from, because a bare QDir per project says nothing about the project itself. I want to widen AppInfo rather than add a parallel interface, since callers will reach it through the service's appInfo() accessor. I'll add directory(), projects() returning shared_ptr<ProjectInfo> in the application's order, and dataKind() returning 2 when the data carry "ZEL_TYPE", else 1, matching ProjectInfo::dataKind. I keep projectDirectories so AppProjectDataSet::fromAppInfo stays as it is.

A forward declaration of ProjectInfo is enough, plus <memory> for shared_ptr. Because the new members are pure virtual, every implementation has to change, test fakes included. The FakeApp in the data-set tests already has a member named `projects`, which would now clash with the new projects() method, so I rename that member to `dirs`. Its stub dataKind returns 1, which fits a fake whose data carry no "ZEL_TYPE". The existing fromAppInfo test should still produce the same variables. Later tests should pin the order of projects() and the 1 or 2 rule for dataKind.